The main window carries the whole web view at the bottom inside itself. It builds the view, owns the bar that folds it away, keeps half a dozen split and fold numbers, and holds the Esc shortcut that lets the view close the window. Every other part of the window (settings row, result pane, page actions, text file actions, border panel) is its own object, and the web view should be one too. That way the window only makes it, places it and wires it, and the folding behaviour can be tested on its own.

Today MainWindow::buildWebView asks options_.makeWebView for the view and adds it to layout_ in Band::kWeb, growing both ways. It keeps navigate_ from options_.navigatorFor, makes a SplitHandle called "webSplitter", and tracks webStartTop_, webSplit_, shownSplit_, foldedSplit_, dragStartSplit_ and webFolded_ across drags and double-clicks. A drag to or past foldedSplit_ folds the view. A double-click toggles the fold and resets the split to 0 when it would still be folded. The constructor also copies settings_.webPanel() into these fields. None of this is the window's business beyond placing and wiring.

I am moving all of it into a WebPanel widget that the window builds in buildControls, right after the border panel. I hand it this, layout_, the two factories, offlinePage_ and the saved WindowSettings::WebPanel, so it can add the view to the layout and restore its split and fold state itself. The header then holds only a forward declaration and a webPanel_ pointer. The destructor's disconnect list gains webPanel_, because its signals must not reach a window that is being destroyed. The QTabBar and split_handle includes leave the source file. Keeping the state in the window and moving only the handle out would still leave the window doing the layout arithmetic, so the whole thing moves.

Some things still need a careful look. placeControls uses shownSplit_ and foldedSplit_, and shutdown probably saves the split and fold state, so both must now go through the panel. The Esc shortcut on the view has to keep closing the window. Tests should pin down four things: a drag to the bottom folds the view, a double-click unfolds it to a usable split, the saved state survives a restart, and Esc from the view closes the window.